If `--screenshot N:file` asks for a picture after the last one a `--frames` run shows, the run ends and that screenshot is silently never taken. Such a request should be refused at start with a clear message and the usage error exit, so the user knows at once.

HostParseOptions already walks the arguments and returns HOST_OPTIONS_ERROR with a message in `error` for bad input. Nothing compares the requested screenshot frames to `config.frames`, so a late request is accepted and then dropped when the run stops. The check belongs here, after all options are read, because `--frames` and `--screenshot` can come in either order. Putting it here also means it fails like any other bad option, with the usage text and exit code 2. A check in the frame loop would only be able to warn once the run is over.

Pictures are counted from the one start-up shows, so `--frames N` ends after picture N + 1. A shot is refused only when its frame is strictly greater than that, and only when `config.frames` is nonzero, since zero means the run has no limit. The message should name the offending `--screenshot frame:file`, the `--frames` value and the last picture number. A test should check that frame 7 is refused under `--frames 5`, and that frame 3 under `--frames 2` is still written.